In the loss window's legend, the winding-build line ("Намотка … мм из … мм (… %)") wraps in a narrow legend. It can break between the number and its percent sign, so a line starts with a stray "%". The number and "%" should stay together, in every language.

PaintLegend draws the build line with drawText and Qt::TextWordWrap into a rectangle as wide as the legend area. The text is built from Text(...) plus an optional ": не помещается" suffix when a.fits is false. The format puts a plain space before "%", so word wrapping treats "%" as a separate word. When the legend is narrow, for example on a small screen or at a high scale factor, the break can land there and the wrapped line starts with "%".

I could edit the Russian source string to use a non-breaking space. But the text goes through translation, so every translated catalogue would need the same care. Instead I will build the final string first, suffix included, and then replace every " %" with "\u00a0%". That covers whatever a translation produces. It also keeps normal word wrap working everywhere else in the line. The pen colour chosen from a.fits stays as it is.

A test could paint the legend into a narrow area and check that no drawn line begins with "%". At minimum it should check that the built string has no plain space before "%".